A circuit's wiring (current polarity, and whether a star-delta shift of minus or plus 30 degrees applies) is described in several different ways. The recording scaling keeps a list of per-circuit records that mix the clamp rating with polarity and the two shift flags. The power settings keep three parallel boolean arrays. The sample input and the recording signals each rebuild the same sqrt 3 coefficients by hand. The same wiring should be stated once and read identically by every analysis, so the interval sums, the signal reconstruction and the vector display cannot drift apart.

Today the recording signals constructor reads `s.circuits`, a vector of `CircuitWiring` that carries `clampAmps`, `polarityInverted`, `minus30` and `plus30`. It turns the two shift flags into its own 1/sqrt3 matrices. `sampleInputFor` reads three separate arrays on `PowerSettings` and builds integer `newA`/`newB` rows plus a `divisor`, and a local `transform` applies them. The formulas agree, but each site repeats them. Two booleans also allow a state with both shifts set, and that state means nothing. I plan to split the scaling: a plain `clampAmps` list, whose length gives the circuit count, and a `wiring` whose `circuits[c]` hold a `StarDelta` value (None, Minus30, Plus30) and the polarity. `PowerSettings` gets the same `wiring` member. Both consumers then go through `polaritySign()` and `starDeltaTerms()`, and the interval sums apply the terms with `applyStarDeltaTerms`.

Replacing the two flags with one enum removes the contradictory state. Keeping the clamp rating outside the wiring lets one wiring object be copied between the recording scaling and the power settings. The circuit-count check now uses `clampAmps.size()`, so the refusal text ("2 current circuits need 6 channels") stays the same. `anyTransform` becomes true exactly when some circuit's `starDelta` is not None. Before, it was true when the divisor differed from 1, which is the same condition.

The test changes follow. The aggregate initialisers take a clamp list (`{100, 200, 300}` or `{200}`) and `{}` for the wiring, and the V-connection test sets the wiring fields directly. Its reference path copies `s.wiring` into `PowerSettings`, so the test pins down that the recording signals and `circuitCurrent` produce the same currents from one wiring description. The refusal test grows the circuit count by pushing onto `clampAmps`.